When the data table window starts with a stored height in the settings and auto-opens a long data file, the window does not come up at the stored height. It should open at the stored number of visible rows on every start, whatever file gets loaded, so the user's sizing is kept.

The constructor reads the settings into program_.DataTableValues, VisibleRowsCount included. FinishCreation then calls ReadFile when AutoReadQrvFile is set. Before that read, the empty table holds the window to its ten rows. I think the resizes during creation and loading feed back into VisibleRowsCount, so the stored value is overwritten before the file's rows exist to fill it. I'll keep a copy of the stored row count, taken in the constructor right after ReadDataTableSettings. After ReadFile, FinishCreation puts that value back, calls SnapHeightToRows, and runs FormDataTableOnResize so the layout follows the height. The copy goes in the header next to labelDigits_.

I restore the value after the read instead of trying to stop every resize before it, because the stored height only makes sense once the rows are there. A file with fewer rows than stored probably still gets clamped by the snap logic. That needs a look. The test writes 40 blank lines plus one row, stores VisibleRowsCount=20 with FormVisible=1, and starts. It then checks that the height equals 28 plus two grid frames plus 20 row steps, and that VisibleRowsCount stays 20.